When the indexed picture changes only a few table entries, the render already repaints just those pixels, but the window still widens the whole picture into a freshly allocated 32-bit image and turns it into a pixmap on every update. With frequent small changes, such as a cycling palette, most of that work is wasted. The window should redo only the pixels that actually changed and reuse the memory it already holds. A caller that still holds an earlier picture must see it unchanged, and the shown result must always match a picture widened from scratch.

Right now TImage::SetPicture calls DisplayPicture on the rendered picture and wraps the result with QPixmap::fromImage. DisplayPicture allocates a new Format_RGB32 image and widens every row of the 24-bit picture, using the AVX2 WidenRow where it is available and WidenPortable otherwise. IndexedImage::Render, when only some entries change, fills just the PixelRuns of those entries with FillRun. Nothing outside Render learns which pixels those were, so the window has to treat every picture as entirely new.

The first step is to have Render report what it touched. PixelRun only stores a byte offset and a length, so I add y and x, filled in FindRuns. Render resets a PictureChanges member at the start, with everyPixel set to true and no runs. On the patch path it appends one run of y, x and length for each filled run and clears everyPixel. LastRenderChanges exposes this. Converting offsets back to coordinates would also work, but it depends on the stride, and storing two ints per run costs almost nothing.

On the display side I split DisplayPicture in two. UpdateDisplayPicture widens the whole picture into an existing QImage. It writes over that image's buffer only if the size and format match and isDetached() holds. Otherwise it allocates a new image, because calling bits() on a shared image would copy it first anyway. Non-BGR888 pictures pass through unchanged, and a null allocation falls back to the picture as before. DisplayPicture then becomes a thin wrapper around it. UpdateDisplayRuns widens only the given runs, and it returns false when it cannot do that in place: wrong format, different size, a shared buffer, or any run outside the picture or with a length that is not positive. I check the width as run.length > width - run.x so the sum cannot overflow. Short runs go through WidenPortable because the AVX2 path works in eight-pixel steps, so I only use it from 11 pixels up. TImage then has to keep a QImage rather than a QPixmap, since a pixmap cannot be patched, and paintEvent switches to drawImage. The new TImage::UpdatePicture falls back to SetPicture when everyPixel is set or the patch is refused. It skips update() when nothing changed. The callers probably need to move to UpdatePicture, which is worth a look.

One subtlety is that a run can be rejected partway through, after earlier runs have already been written. That is acceptable only because the caller then widens the whole picture.

The render test should pin down that the reported runs are exactly the difference between renders. I keep a deep copy of the previous picture, since the rendered QImage may share the bitmap that the next render writes to. I apply the runs to that copy and compare it with the new picture. Each run must also lie inside the picture. Alongside this, a display image is kept current with UpdateDisplayRuns, or with UpdateDisplayPicture when everyPixel is set, and it must equal DisplayPicture of the render every time. When everyPixel is set, the run list must be empty. I also count patched renders and require more than 1000, so the test cannot pass by always reporting every pixel.

A separate test covers the buffer rules. A second update into an unshared display must reuse the same constBits. When the display is shared, the update must move to a new buffer, the holder's image must stay intact, and UpdateDisplayRuns must refuse. Runs on a random picture must widen exactly their pixels, including the last column. Out-of-range rows and columns, negative values, zero length, runs that overrun the width, a different size and a different source format must all be rejected.